The list box is moving into its own widget with its own header. It now offers sorted insertion, owner-drawn entries whose heights the owner measures, and a choice of whether keyboard moves count as clicks. Its interface changes with the move: there is no longer an `items()` vector, and selection goes through `setSelectedIndex`. The setup dialog test still uses the old calls, so it no longer builds. It needs updating to the new interface while still checking the same behaviour: which folder is shown, and what picking an entry does.

The setup dialog test compares `DirectoryList().items()` with an expected vector of folder names. It moves through the list with `setItemIndex`, then calls `DirectoryListChange()`. The new ListBox exposes `count()` and `item(i)` instead of an items vector, and it selects with `setSelectedIndex`. Those are the names the new widgets test uses. So the test stops compiling against the new header, and it now needs to include "platform/ui/list_box.h" itself.

I don't want to add a vector accessor back to ListBox just for tests. It keeps items alongside per-entry heights, and a small read-only helper in the test is enough. I'll write a local `Entries(const ui::ListBox&)` that loops over `count()` and collects `item(i)`. The existing vector comparisons then keep their readable shape: first {"..", "a", "b"}, then just {".."} after entering b. Each `setItemIndex(n)` becomes `setSelectedIndex(n)`. The test still calls `DirectoryListChange()` by hand afterwards. That matters because a programmatic selection probably fires no click, and the old test also relied on the handler being called explicitly. The new `<string>` and `<vector>` includes are for the helper.

Everything the test checks should stay the same. With no stored path the browsed folder starts at the base. Picking index 2 enters "base/b" and fills NewPathName, and the OK button becomes enabled. Index 0, "..", goes back up. One thing still needs a look: whether the dialog's list is sorted. Adding "..", "a", "b" in that order gives the same result either way, since "." sorts before letters. Elsewhere, the old input test for ListBox goes away, because the new widgets test covers key movement, clicks and scrolling.